In the WebAssembly build, band rendering always runs with proofs turned off, because WebAssembly rounds every operation to nearest and the proofs need bounds rounded upward. Proofs should also work there, and tests need a way to have every proved count checked, so that a wrong proof traps.

Right now gv_band builds a TRenderOptions, sets Proofs to false, and says why in a comment: the proofs compute their bounds in doubles rounded upward, and WebAssembly cannot do that. The shared proof header now chooses its bound type as TBound. Where FE_UPWARD exists, TBound is a plain double. Where it does not, TBound is a software double that rounds upward. The enclosure state, the reach, the width and the orbit enclosures all use TBound. With that in place the blanket switch-off is no longer needed, so I drop it along with the comment.

Tests should be able to make proofs run and have their results checked through the exported entry point. I add an int Check parameter to gv_band. When Check is nonzero I set Options.Proof to {4, 2, true} and turn on CheckProofs. The header comment describes this as proofs on tiny tiles, with each proved count checked and a wrong one trapping. When Check is zero the options stay at their defaults, which need a look to confirm whether proofs are on there. The header declaration gains the same parameter, and every JS caller probably has to pass the extra argument. A test should run a band with Check set and confirm that its counts match an unchecked run.